The network monitor keeps its own private helpers for reading a file and trimming trailing whitespace, although the project already has a shared file reader and string trimming. Several test files carry the same kind of copy too. Please remove the duplication so the monitor reads `/proc/net/route`, `/proc/net/ipv6_route` and the sysfs attributes through the shared `fs::readFile`. Interface classification and default-route detection must stay exactly as they are, including for `/proc` files that report a size of zero. One shared reader means fixes to file reading apply everywhere.

Today the file defines `readSmallFile`, which opens the path with `std::ifstream`, streams the whole buffer into an `ostringstream` and returns `std::nullopt` if opening fails. It also defines `trimmed`, which removes trailing `'\n'`, `' '` and `'\r'`. `classifyNetworkInterface` uses both on the `uevent` and `type` attributes under the sysfs folder. `currentState` reads the two `/proc/net` route tables with `readSmallFile(...).value_or("")`. `readSmallFile` is the only reason the file includes `<fstream>`.

There is no bug here. The problem is duplication: `platform/foundation/FileManager.h` is already included for `fs::exists`, and `fs::readFile` already returns an optional string. Swapping it in keeps the `value_or("")` call sites as they are. For whitespace, the file already calls `split`, so the shared `trim` is probably within reach as well. I still need to check that its return type compares cleanly against the `const char*` constants and string literals.

The one real risk is `/proc`. Those files report a size of 0, so a reader that sizes its buffer from a stat would return an empty string, and `defaultRouteInterface` would quietly find no default route. I need to confirm that `fs::readFile` reads to end-of-file rather than trusting the reported size. I'll leave a short comment at the call site so nobody later "optimises" the reader and breaks this.

For the sysfs `type` attribute I want the value only up to the first newline, trimmed. That is a bit stricter than dropping trailing characters, and it says what a sysfs attribute actually is. A small local helper taking and returning `string_view` is enough for this. For `uevent`, each line from `split` goes through `trim`. If `trim` also strips leading whitespace, that is slightly more lenient than before, which is harmless for `DEVTYPE=` lines. Once `readSmallFile` is gone, `<fstream>` can be dropped too. `<sstream>` stays, since other code in the file may still use it and that needs a check. The test files should likewise drop their local `readFile` copies and their `<fstream>`/`<sstream>` includes in favour of `platform::fs::readFile(...).value_or("")`.

`classifyNetworkInterface` takes the sysfs root as a parameter, so a test can build a temporary tree. It should cover these cases:
- a `type` file containing "1\n" is classified as Wired, and "519\n" as Cellular;
- a `uevent` with `DEVTYPE=wlan` on a line ending in "\r\n" is still WiFi;
- a missing folder is Unknown.

A separate check should pin that reading a `/proc` file with `fs::readFile` returns non-empty content, so the zero-size behaviour stays covered.